Dragging a category to a new place in the content screen's category list and dropping it opens that category straight away, even when its title is adult-looking. A tap on such a category asks for the PIN first. A drop should follow the same rule: ask for the PIN, then open the category at its new position.

Today the content screen probably selects the dropped category itself once the reorder is stored. That path never reaches `CategoryItem::select`, so the lock alert from `UtilRepository` is skipped. The tap path already does the right thing inside the category list's private `open(row)`. Rather than copy the adult check into the screen, I'll make `open` public and have the drop handler call it with the row the category now holds. The drop and a tap then share one rule. I'll also expose the check as `CategoryItem::asksPin`, with `select` calling it, so code that needs to know whether opening is deferred (for example, whether to leave the current selection alone) reads the same rule. The screen's drop code still needs a look to confirm it no longer selects directly.

The tricky part is the index. Hidden categories keep their places, so the row to open must be taken after the reorder. Otherwise a correct PIN would open whatever sits at the old position. The drop test should pin this down. Right after the drop a `PinCodeWidget` must be on the top page and the selection must still be "all". After the PIN is typed and OK is clicked, the selected index must be 3 and the id "30".